Setting a record value searches for the edited row on its own, walking every held block in turn, instead of using the normal row lookup. In row-id mode that is slow and can drift from how rows are read. The edited row should show its new value straight away, found the usual way.

Today SetRecordValue finds the row a second way. When byRowId_ is off it indexes rows_ through view_. Otherwise it scans every entry in blocks_, without stopping at a match. If no block covers recNo it skips the in-memory update and relies on a later read from the table. This repeats what rowAt already does, and each edit in row-id mode pays for a full walk of the blocks. I will call rowAt(recNo) and write the stored value into the row it returns. Earlier in this function the row's key is read, and that read probably goes through rowAt and leaves the row held or kept. So the pointer should not be null, and I no longer need the null branch. rowAt hands back a const row. Casting the const away is sound here because the set is not const, and I will say so in a comment.

I still need to confirm that the key read really does go through rowAt for both storage modes. A test should cover three things: in row-id mode, a row outside the first block shows its new value from RecordValueAt right after SetRecordValue; the same holds in the plain mode; and recordValuesChanged fires for that recNo. The model and report readers are being trimmed in the same spirit, so they make fewer needless reads.